When the main form opens, the crop-by-crop part of the C-factor page is not ready to use. No crop is selected and its stage dates are not filled in. The year field is empty. The single-area and expert-mode controls are live even though nothing has been entered yet. The "Weiter" button and the reset links from other pages are not set up. On startup the page should show the first crop and the current year, lock those controls, and display the C-factor sheet read-only.

Today FormShow shows the greeting dialog and puts every sub-page tab widget on its first page. It then loads the reference data and resets FF_Nummer. After that it sets the federal state, K factor and date, calls pgcMainChange, and makes only hf1bkAuswertung read-only. None of the crop-by-crop controls declared for the C page are touched. The crop grid sits on no defined row, so the stage day fields stay empty. JahrEdit1 has no year. hrdgrpEinzelGebiet and chkExpertMode start enabled. I plan to call CBerechnenSeiteVerbinden first, before the greeting. By then all pages exist, so it can place the "Weiter" button and bind the resets to the "Neigung in %" and "Bodenzahl" labels, skipping any that are absent.

Order matters after ReferenzdatenLaden. Only once the tables are filled can I move Tabellen->dsy6 to its first record and call FruchtartScrollen to show that crop's standard dates. I set the year before that because the day-to-date conversion probably depends on it. I mark hf1bkCFaktor read-only right after scrolling and again after pgcMainChange, in case the page change resets it. I disable the two controls next to cbbBundes_Land. Tests should check that after show the first crop is current, JahrEdit1 holds this year, hf1bkCFaktor is read-only, and hrdgrpEinzelGebiet and chkExpertMode are disabled.